When a device listed in the discovery file cannot be located or its properties cannot be read, the flash-with-file walk today records its code and carries on flashing the devices after it. A file made on another machine could then flash whatever hardware happens to sit at the listed addresses. The walk should stop at the first such device, report its code, and leave the later devices untouched.

FlashListedDevices currently folds a locate or read failure into walk.status like any other item result and moves on. That is fine for an item whose flash merely fails. A device we cannot find, though, most likely means the discovery file does not describe this machine, so flashing the later entries by address is wrong. I want that code to become walk.status outright, whatever status came before, and the remaining devices to keep the values they were read with. The simpler option would be to keep folding and raise the severity, but then later items still get flashed, and that is exactly what has to stop. Copying results to the other functions of a converged or Varrow FC adapter stays as it is.

Malformed PCI text such as busnumber "zz" should probably still be passed over, and an ordinary item failure like 10009 should keep the walk going. Tests should check that each of the two cases stops the walk: a bus that cannot be located and a function whose properties cannot be read. For each they should check the exact log line, that a device after it stays unflashed, and that its code wins even after an earlier item gave 3.